Two of our benchmark programs each carry their own copy of the same two helpers. One builds a typical journal entry, a short note about a couple of children. The other picks the first two visible children from the loaded home. The copies are identical today, but nothing keeps them that way. If one drifts, the save timings from the two programs stop measuring the same work and can no longer be compared. I want a single shared definition that both benchmarks use, so the journal entry and the child selection are identical everywhere.

In this benchmark file, a file-local NeuesJournal builds a TKwBoJournal. It has the title "Gespräch", a two-sentence note and type 1, plus one TKwBoJournalKind link per child ID. A file-local ZweiKinder walks the accessor's person list and collects the IDs of up to two persons that have kwfKlient set and pass CanShow(false). BM_SaveJournal, BM_SaveJournal_Floor and BM_AnhangSpeichern use them. The other benchmark program, with Schreiber and SpeichernMs, has a byte-for-byte copy of both. The duplication is the whole problem.

TBenchHome is the helper class both programs already share for opening and closing the synthetic home. So I make the two helpers static members of it rather than starting a new header. The header needs only QList and a forward declaration of TKwBoJournal, because the signatures use the pointer only. The implementations go into TBenchHome's source file, which then needs the business-object and data-accessor includes. That file probably has some of them already; I'll check. Here I delete the local definitions and qualify every call site with TBenchHome::. The other program gets the same treatment. Behaviour must not change. The bodies move verbatim, including the ids.size() < 2 guard, so a home with fewer than two visible clients still yields a shorter list, as it does now. Ownership stays with the caller: SaveJournal receives the raw new'd pointer exactly as before.

I need to confirm that both benchmark targets link TBenchHome's source. If either builds it only indirectly, the move could break linking. Once the local definitions are gone, any leftover unqualified call fails to compile instead of quietly using an old copy. For verification I rely on both benchmark binaries building and running. BM_SaveJournal and BM_SaveJournal_Floor should still get the same two children. SpeichernMs should save the same entry. No new unit test is needed for a pure move.